The game master has no way to open the game folder in the file browser when they want it, and some main-window texts read poorly. The "Volver atras" menu entry and the "go back" confirmation ("volver al periodo anterior") lack their accents, and the About box writes the version as "CORVELIAN V 2.0" instead of "CORVELIAN V2.0". Please fix those texts and add a Juego menu entry, "Mostrar la carpeta del juego", that opens the current game's folder on request. The bankruptcy flow should still open the folder as it does now.

The main window's tests currently expect the Datos menu entry to read "Volver atras". They expect the go-back confirmation to say "volver al periodo anterior" while its second line already says "período". They expect the About title and text to contain "CORVELIAN V 2.0". These spellings are inconsistent with the rest of the main window, which uses accents elsewhere, so the window's texts get corrected and the test expectations follow: "Volver atrás" in the menu table, "período" in both lines of the question, and "CORVELIAN V2.0" in the About box. The "Como se juega" help text names the menu entry, so it needs the same accent fix to stay in sync.

The larger need is the folder. Right now the game master only sees the folder when the program decides to open it. I don't want that to be the only route. A normal run of the simulation should stop opening the file browser, because a class doing ten runs would end up with ten browser windows. The Simular test should then expect no "abrir" event after a run. That makes an explicit way to reach the folder necessary, so I'm adding a "Mostrar la carpeta del juego" item under Juego, next to "Abrir carpeta de juego…", and wiring it to a handler that asks the dialog service to open the current game's folder.

In this file, the bankruptcy test is the natural place to pin the new item down, since it already checks what `falsos.carpetasAbiertas` holds. It keeps asserting that the folder was opened once after the two boxes. Then it clears the list, triggers `mnuMostrarCarpeta`, and asserts that the list again holds exactly the test folder's path. Clearing first matters: without it, the second comparison would pass even if the menu item did nothing.

A related edge case sits elsewhere. The bankruptcy box is shown while the core still holds the game's lock. If the window's own folder watcher looked at the folder from inside that box's event loop, it would see its own run and report it as another program. Routing the core's warnings and notices through one helper, which defers the watcher's refresh until the last open box closes, probably covers it. That deserves its own test with the watcher's timer set to zero.